The settings file keeps the MQTT broker password in plain text, and today it ends up with whatever mode the umask gives it. With a usual umask, other users on the machine can read it. When the program first writes the password into a file, that file should be readable by its owner only. If a file already holds the password and others can read it, the program should leave the file's mode alone but say so once at startup. Separately, a Device Address outside 0 to 255 is silently cut down to its low byte. The user should be told which value is actually used.

Today `Open` loads the document, reads the window rectangle and calls `loadFrom`, and nothing checks who can read the file. `rewrite` loads the file, fills the document and calls `profile.store` without saying anything about permissions. So a password written into a new or existing file gets the ordinary mode. Changing the mode afterwards would leave a window in which the content is readable, so the owner-only mode has to be set when the replacement file is created. The profile files layer is being given an owner-only replace and a `readableByOthers` query, and `store` gets an `ownerOnly` argument. In `rewrite`, I record whether the document held a password before `fill`. I then pass `ownerOnly` only when a password is present after filling and was not present before. That way, a file whose owner already chose a mode for it keeps that mode. I test for a password by reading MQTT/Password with the existing `kValueBuffer` and checking that it is not empty.

In `Open`, after loading, I check for a password and ask the file system whether others can read the file. If both hold, I log a warning and show the new message with the path. This happens at startup only, so a later `Save` does not prompt again.

For the address, I keep the existing behaviour of taking the low byte and only report it. After `loadFrom`, I parse `m_sDeviceAddress` with `leadingInt`. If the value is below 0 or above 255, I compute the byte actually used by casting to `uint8_t`, log it, and show a message naming both the configured value and the used one. So 999 reports 231 and -1 reports 255. Values 0, 113 and 255 stay silent.

The tests should pin down several things under umask 022. A file created with the password is 0600. A file created without it is 0644, and becomes 0600 when the password is later saved, with no prompt shown. A file chmodded back to 0644 prompts exactly once on `Open` and stays 0644 after `Save`. The address test should check the exact message for 999 and the low byte reported for -1.